When the part file for a download cannot be created, PartFile throws a raw std::system_error. Every caller then has to catch it and turn it into the FetchError "Unable to create file ..." that users see. Creation failures should surface as that FetchError directly, so callers can construct the file plainly.

Today the PartFile constructor throws std::system_error with errno in three places: when the target's folder cannot be opened, when the nameless open fails for a reason other than lack of support, and when every hidden-name attempt in CreateHidden fails. DownloadClient::Get wraps the construction in an optional plus a try/catch only to turn the code back into a message through its local FailCreation. The translation lives in the wrong layer, and any other caller would have to repeat it.

I'll move FailCreation into the detail namespace and declare it [[noreturn]] in the header, so CheckTarget, Commit handling and PartFile all produce the same message. CreateHidden then needs the target passed in to name it, because PartFile keeps only the folder and name_. Get can construct the file directly. Tests should check the exact message and strerror text for an unopenable folder and for a failed hidden creation.